When a preset names a picture or frame that cannot be found, the whole preset is refused and disappears from the list. One deleted overlay or frame picture can hide several shipped looks. A frame whose piece pictures are all missing is also refused outright. A missing picture or frame should cost only its own operation. That operation should draw nothing and leave one line in the log naming what is missing, and the rest of the preset should still load and apply. Separately, composite textures smaller than 8 × 8 pixels should be refused with a clear sentence, because tiling them is very slow.

Today the preset reader treats an unreadable file as a fatal problem. A composite whose image cannot be loaded fails with "absent.png is missing". A frame operation naming a frame that cannot be had fails with "no usable frame named 'nope'", and "../x" fails the same way. The frame reader refuses a frame with "has no picture" even when it has pieces, if none of their images load. So a single missing file removes the entire preset from the list, and because presets and frames share pictures, one deleted file can silently hide several looks.

The cause is that "file absent" goes through the same refusal path as "attribute malformed". Those are different kinds of fault. A malformed number or colour is a mistake in the preset itself and should still be refused with a sentence saying why. A missing picture is an installation or resource fault, and the preset author cannot fix it by editing the XML. I want missing files to be logged and then tolerated.

I could drop the offending operation entirely, but then the operation count and order would no longer match the file. I prefer to keep the operation and leave it empty. The composite already documents that without a colour or an image it changes nothing, so a composite with no image is a natural state rather than a special case. For frames I do the same thing: a frame operation whose frame cannot be had draws nothing and leaves the size alone. A frame file whose piece images are missing should still load, with those places left empty. A piece with no image attribute at all is still a malformed file, so that case keeps its "has no picture" refusal, and the frame reader test moves to it.

Once bad pictures no longer make a preset fail, I also want a guard against pictures that load but are unusable. A 1 × 1 or 64 × 7 texture would cost a draw for every few pixels when tiled. I'll add a shared minimum of 8 pixels each way. The reader refuses an image smaller than that in either dimension, with "<name> is smaller than 8 x 8". This applies both without a mode and with mode="tile". The existing test that writes a 4 × 4 texture has to grow to 8 × 8 so it still passes.

The new tests should pin down several things. Each missing-file case should let the preset load with exactly two operations and log the missing name: a composite in fill mode and in the default mode, a frame named "nope", a frame named "../x", a frame whose pieces are all missing, and a composite nested inside a tile group. Applying the whole preset should then give the same pixels as applying only the saturation operation. The empty operation's applyToSize should keep 30 × 20. For the tile case I skip the pixel and size comparison, since a tile rearranges the picture anyway. The bare frame should still come from frameWithName and report neither a whole image nor any pieces.

Finally, a test should copy the shipped resources and delete the light-leak, canvas, filmstrip, classic-top and instant pictures. It then checks that the list reports no problems, keeps the same preset count as before, logs lightleak.png and filmstrip.png, and that every preset still applies to a small picture. The frame-loading and logging paths in the other files still need a look to confirm they log once and do not refuse.